The coach currently opens as a separate floating window with its own title and icon. The board is easier to use with the coach as a panel docked beside it, so the two move, hide and come back as one. Boss-alert hiding and restoring must keep working for the windows that remain separate, such as the help viewer.

The shell test for the boss alert currently treats the coach as a top-level window. It expects the coach to vanish when BossAlertAction fires, to reappear on showNormal, and to carry the game's icon on its windowHandle. It also closes the coach to check that a window closed before the alert stays closed afterwards. Once the coach becomes a panel docked inside the main window, not all of that holds. It has no window handle of its own to take an icon, and it hides and shows with Main. So the test should state the new fact directly: coach->window() is Main.

The help viewer is still a separate window, so it now carries the icon check and the closed-stays-closed check. Help()->close() replaces coach->close(). The coach should stay visible after showNormal, because the panel returns with the board. Elsewhere, the coach's title probably moves to the dock, reached through Main->CoachDock(), and tests that closed the coach through Coach()->close() probably need to call the main window's CloseCoach instead. I'll look over the other coach tests for anything else that assumes a window.